The flanger and phaser have a block rendering mode that is faster than their per-sample `process`, but it only runs over a whole buffer at once. That makes it impossible to interleave them sample by sample with other effects in a chain, for example where one effect's output feeds another within the same piece, without giving up the faster path. I want each effect's block path to be steppable one sample at a time, with state saved back afterwards. Its output must stay bit-identical to `process` for both flanger waveforms, sine and triangle, so existing renders and tests do not shift.

Today `Flanger::processBlock` hands the reference path and the triangle waveform (`waveform >= 0.5f`) straight to `process`. For the sine it walks the buffer in pieces of 256. For each piece it first builds the phase chain into `angles`, restarting at `kSineRestart`. It then converts those angles with `sineToFloat` on the chosen path. Finally it runs `flangeSample` per sample, replacing `value` with the next sine after each call. All the state (`write`, `value`, `sinePhase`, `readPosition`) lives in locals and is written back once at the end. `Phaser::processBlock` has the same shape, with the allpass chain and its six stage states held in locals. Because everything is a local inside one function, no outside caller can advance either effect by a single sample.

I will lift those locals into a small object owned by the effect's class. Its constructor reads the state, and a preparation step fills the LFO table for the next n samples, with n at most the piece size. A per-sample call then produces output k. The destructor writes the state back, which mirrors the write-back that currently sits at the end of `processBlock`. Copying is deleted, so a duplicate can never write stale state back a second time. `processBlock` itself becomes a thin loop over this object, so there is only one implementation of the fast arithmetic, not two that could drift apart.

Handing the triangle to `process` no longer works, because a caller stepping sample by sample cannot switch to whole-buffer processing halfway through. So the object has to carry the triangle too. For the triangle, preparation does nothing, and after each `flangeSample` the per-sample call does `advanceTriangle(value, step)` with `step` seeded from `triangleStep`. The ordering matters for both waveforms. The sweep value used for sample k is the one left by the previous sample, and it is advanced only after the sample is computed. The sine's next value is `sines[k]`, the sine of the phase before its increment, which matches the order `advanceSine` uses. I will check that `process` consumes the triangle the same way.

The per-sample call sits on the hot path and is meant to be called from other effects' loops. So `flangeSample` and `advanceTriangle` move into the header as inline statics. `advanceTriangle` touches no members, so it can drop `const` and become static. The headers then need `<array>` and `<cmath>`. `Tap` stays private, but a nested class can still use it. `kPiece` becomes a class constant, so callers know how far ahead they can prepare.

Edge cases: the last piece is shorter than `kPiece`, so preparation must only fill n entries. `k` has to run 0 to n-1 in order, because the flanger's line write index and the phaser's feedback are serial. The phaser keeps its rule that d = -1, or a non-finite coefficient, leaves the previous coefficient in place. State must only reach the owner when the object is destroyed, so a caller must not call `process` on the same effect while one is alive. That is worth a comment or an assertion.

Tests should pin down that `processBlock` on each non-reference path matches `process` bit for bit for the sine and the triangle. Block sizes should include ones that straddle 256, and settings should include ones outside 0-1 that force the modulo reduction. A second test should interleave a flanger and a phaser through their step objects and compare against running each separately. Consecutive calls should continue seamlessly, which confirms the write-back.